On the sale screen, typing a full date over the period's From or To box goes wrong. If the box shows a 30-day month and the user types 31032027, QDateEdit checks each section against the month it currently shows, so the day 31 is lost. The eight digits should be read as one date, so 31 March 2027 is kept. A date that does not exist, such as 31 April, should be refused and the previous date left in place.

QDateEdit validates typed text one section at a time. With the text selected over 15/04/2027, the day section is checked against April while the user types it, and April has no 31. The month only becomes March afterwards, so the day 31 is already clamped or refused by then. The fix is to have each date box read a wholly typed date as a complete date and let it through only if that date exists.

The other screens' tests expect this on every date box the menu opens, including boxes on screens that skip the common set-up. So the handling has to reach those boxes as well, not only the sale screen's DT1 and DT2. On the sale screen I test both boxes. Each one starts at 15 April 2027, gets focus, and has its text selected with Ctrl+A. Typing 31032027 must give 31 March. Typing 31042027 next must be refused, leaving 31 March in place.